The brief-system panel in the forming view has all of its visible text hard-coded as Russian literals. That covers the "add to list" link, the category spin tooltip and caption, the "Начать с..." checkbox caption and the long tooltip that explains it. Qt's translation tooling can't extract any of these strings, so the panel can never be localised, and it will stay Russian while sibling panels become translatable. I want every user-facing string in this panel to go through the translation system so a translator can supply other languages. The Russian UI should look the same as it does now.

BriefSystemPanel builds its row in createLayout with QStringLiteral texts: the link label, its tooltip, the category spin tooltip, and the "категория" field caption. The "Начать с..." caption lives in a file-scope `const QString kStartWithCaption`. It is used twice, when the checkbox is created and in showForcedBet, which swaps the checkbox text between the forced bet and that default caption. The checkbox tooltip is a plain char literal passed to tooltipText, and it uses "\r\n" line breaks.

All of these need to become tr() calls with the panel's class context. The fiddly one is the file-scope constant. A namespace-level QString is initialised during static initialisation, before any translator is installed, so wrapping it in tr() would freeze the untranslated text. I'll turn it into a small function in the anonymous namespace that calls BriefSystemPanel::tr each time. That keeps one source string for both call sites and gives a translated result at call time, including after a language switch when showForcedBet resets the caption.

For the multi-line tooltip, I'll write the breaks as "\n" instead of "\r\n". Translators then work with clean message ids, and a stray carriage return won't end up in .ts files. I still need to check that tooltipText handles plain "\n" the same way. Since the tooltip now arrives as a QString from tr(), tooltipText has to accept a QString; that probably lives in the ui_text header, which this file will have to include. The same conversion is happening in the manual-choice, sensation and conditions panels, so the helper's signature change serves all of them.

A test should check that with no translator loaded, the checkbox caption is still "Начать с...". It should also check that toggling the check and calling showForcedBet switches between the forced bet and that caption. It should confirm the tooltip text comes out with the same line structure as before, and that the new source strings appear in lupdate's extraction under the kav::ui::BriefSystemPanel context.